The folder settings window (Form2) depends on the whole editor state even though it only reads and changes the stored MAP and SHP folders. That ties it to the shell's program state and makes it hard to reuse or test alone. It should work only on the folder settings it is given, plus where the program lives, so it can save "hexquill.ini" in the program folder.

Right now FolderSettingsWindow takes an EditorState& and keeps it as editor_, but all it needs from that is the folder settings and the program folder. Elsewhere the program state is moving out of shell into editing, and load-map logic now reads editor.folders.mapfolder, editor.folders.shpfolder and editor.programFolder directly. So the window should get a FolderSettings& and a std::filesystem::path for the program folder. The path is copied, because it doesn't change while the program runs. The folders are held by reference, so that "Save Settings" writes into the same FolderSettings that the editor reads. Passing a copy would quietly lose the user's changes.

The header now includes settings/settings_file.h for FolderSettings and <filesystem>. The EditorState forward declaration goes away. The constructor body, prepareGroup and the save handler in the .cpp have to switch from editor_.folders to folders_. The ini path has to be built from programFolder_ and "hexquill.ini". Wherever the main window creates this window, it probably needs to pass state_.editor.folders and state_.editor.programFolder.

A test should build the window with a plain FolderSettings and a temporary folder, then save. It should check two things: the given struct has the new folders, and hexquill.ini is written in that folder.